A FILE that holds no fire history does not fail cleanly in a batch run. An empty file, a file of only blank lines, or a Fire Events file whose every year lies outside the table is read as an empty data set and goes on to a report with no results. Each should instead exit 1 with one line naming the file, produce no output, and let the other FILEs still run.

Today readFireHistory checks only for UTF-16, then hands the text to RFIRE2 and, failing that, to RFIREB. When RFIREB reads no series, readFireHistory sets the Fire Events format and writes " >> No tree was read: the report will hold no results", and the run carries on. An empty or blank file therefore produces an output file that means nothing. Before either reader runs, I will reject a file with no line holding anything other than spaces, tabs, CRs, Ctrl-Z marks or NULs. The message differs for a file with no lines at all ("is empty: it holds no fire history") and one with only blank lines ("holds only blank lines: no fire history"). I am dropping the "No tree was read" note, so a zero-series Fire Events file must be refused by RFIREB itself, with a message saying every year lies outside -2065 to 2030 and no tree was read. That still needs a look in the reader. I will also pass the name through screenSafe in these messages.

The test runs the empty and the blank file each ahead of a good example with -q, -n 10 and -f. For those two it pins exit 1, the exact stderr line "rova: <path>: <path> ..." for each bad file, no RVA.OUT for the bad file, and ALDERRVA.OUT still written. For FAR.TXT, with year 17000, it checks for the outside-the-range message and that no stray "-4094" appears, since a bogus computed year should not leak into the error.